The stock file's record layout is currently read in several places. There is the loader, the name index builder, the index search reader and the stock scan, and each one walks header lines, the "-1" or depth line, the name and the eight values in its own way. A missing value reads as 0 in some of them and is skipped in others. The depth bookkeeping is copied too. Every reader of a stock record should agree on one description of the format. Separately, the load and capture callbacks return false to cancel, which is easy to misread. Cancelling should be asked as a plain "stop now?" question.

Right now the stock file header describes the layout in a comment and exports parseStockNumber. Every other reader builds on that number parser by hand. The stock scan has its own RecordLines over raw bytes, a readValues that reads creation, access, write and size halves with 0 for a missing line, and an isMinusOne helper. The index search reader reads the first line, the name, and up to eight values. The name index's RecordWalk skips two header lines and keeps a levels_ stack so that a depth fitting no open folder ends the walk, and then it throws the eight values away. These are four copies of one format, and they could drift apart on exactly the edge cases the loader documents: a truncated file, and a depth that fits no open folder.

I want the record layout in its own header, catalogue/stockrecords.h. It should hold a header-line count, a StockRecord carrying offset, folder flag, depth and raw name, a StockValues with created, modified and size, and a RecordCursor templated on the line source. That lets PlacedLines and the byte-level scan share it. The index search reads a single record at an arbitrary offset, where no folder stack is known, so the cursor needs a kAnyDepth mode that accepts any depth. The walks from the start keep the "fits an open folder" rule. I am not keeping parseStockNumber public in stockfile.h, because the callers should go through the record reader and not re-derive fields. I am also not making the loader file the home for this: index and search code only needs the layout, not the FolderTree-building API.

While I'm in these headers I'm renaming the callbacks. FolderRecordCallback returning false to cancel becomes CancelCheck returning true to cancel, and CaptureCallbacks::onFolder becomes cancelled with the same inverted meaning. Every call site that passes a lambda has to flip its return value. That is the risky part, because a missed flip cancels every load on the first folder, so I'll grep for each use. The Cancelled status comments should now speak of the cancel check.

Tests should cover a few things. The shared cursor should give the same offsets, folder flags and depths that RecordWalk gave. A truncated record should yield zero values where the old readers read 0. A depth with no open parent should end a sequential walk but not a kAnyDepth read. Folder count and parent links in the name index should be unchanged. Loads and captures should run to completion with a cancel check that returns false and stop when it returns true.